Saving the xDSL log chart as PNG works only through the window, because the page asks the caller to write the file itself. A command-line way is wanted that receives the selected log and saves its chart. The save should also go through the same whole-file replacement and error reporting that other saves use.

Today `SaveChart` takes a `ChartWriter` that gets the chart and a path and returns whether it wrote the file. The Qt view passes a lambda calling `chart_->SavePng`. The file handling therefore lives in the caller. A CLI caller would have to write its own file code, and failures would be handled differently in each caller. I am changing the callback into a `ChartDrawer` that only renders, returning the PNG bytes as a `std::string`, empty when drawing fails. The page then writes those bytes with `ReplaceWholeFile`, which probably writes beside the target and then over it, as the header comment will say. That keeps the window, and a CLI path drawing offscreen with `ChartPng`, on one write route.

There are a few edge cases. Having no chart or a cancelled dialog still returns false before anything is drawn. An empty drawing shows "Ошибка создания файла" with the path. Write failures are left to `ReplaceWholeFile`. The Qt view needs a `PngBytes` method. A test should pin three things: that the drawn bytes land in the file, that an empty drawing leaves the file untouched and shows the error, and that a cancel writes nothing.